Right now only exported images and the film draw one-pixel contours when the map is zoomed in past one pixel per km. The interactive map still scales the ordinary stroke, so up close the lines get thicker and swamp jagged coastlines. Every map drawn closer than that threshold should use the fine stroke. Zoomed out to all of France, it should keep the ordinary stroke.

Today the fine-stroke decision is spread across callers. ImprimerCarte sets contoursFins when there is no view given and m_zoom is greater than ZOOM_TRAIT_FIN. DessinerImageFilm turns it on for a Suivre camera or when vue.zoom is greater than ZOOM_TRAIT_FIN. The drawing routine only looks at options.lisible or options.contoursFins. Anything else that calls DessinerCarte, such as the on-screen map, therefore keeps the scaled stroke at high zoom.

I'll move the zoom check into the drawing routine itself, so that TraitContoursFin also gets z > ZOOM_TRAIT_FIN. Then the export no longer needs its own special case. In the film, the zoom condition is redundant, because at that zoom DessinerCarte now picks the fine stroke on its own. Its comment should shift to the real reason for the Suivre case: the stroke stays fine at every zoom, so there is no jump in thickness while the camera moves in. The comparison is strict, so a zoom of exactly 1 keeps the ordinary stroke.

A test should draw the map with default options at zoom 0.5, 1, 1.2 and 4, and check the recorded m_traitContoursFin flag. It should be fine only at 1.2 and 4.